A saved-connection library is coming: a connections.json file plus one VLESS link per connection in a Secrets folder. ProfilePaths has no names for these files today. Each connection's link file and each file being written needs a predictable name, so that writers and cleanup agree.

ProfilePaths already builds derived names for profile-level files. temporaryCatalogFileName takes a Uuid and deletedProfileDirectoryName takes two, and each formats them with a fixed prefix or suffix. The new connection library needs two more such names. One is the link file for a saved connection, named by its ID in lower case with a ".vless" suffix, so lookups by ID are case-stable. The other is a scratch name for an atomic write, ".tmp-" followed by a unique ID in upper case. A leading dot keeps scratch files apart from real links when a directory is listed.

I am following the existing pattern rather than letting callers concatenate strings: static helpers that use constexpr prefix and suffix constants declared in the header. Uuid's lowerString and upperString give the casing. The temporary helper deliberately uses upper case, unlike the catalog's temporary name, and the header comment has to say so. Tests should pin the exact strings for a known Uuid, including the casing and that the link name ends in ".vless".